In the Volumes panel's grid view, the number of tile columns is worked out from the panel's full width. When there are enough volumes to need a vertical scroll bar, that bar takes some of the width. The grid can then lay out a column that no longer fits, and the rightmost tiles end up partly or fully out of reach. The horizontal scroll bar is turned off, so they cannot be scrolled to. The column count should follow the room the tiles really have, and it should update when the scroll bar appears or goes away.

Right now `resizeEvent` and `rebuildGrid` both call `GridColumns::volumesPanel(width())`, which uses the panel's own width. `m_gridScroll` has `setWidgetResizable(true)` and the horizontal scroll bar always off. When twelve tiles need a vertical bar, the viewport is narrower than the panel. At a panel width like 431 the grid still picks three columns, and the last column is cut off past the viewport's right edge. The fix starts with taking columns from `m_gridScroll->viewport()->width()` in one small helper, used both when rebuilding and when deciding whether to rebuild.

That alone does not cover the case where the scroll bar appears or disappears without the panel's width changing. That happens after a rebuild changes the row count, or when the panel only gets taller. `resizeEvent` on the panel never fires after a rebuild, and a panel that only gets taller keeps its width. So I'll install an event filter on the viewport and watch its Resize events. I must not rebuild inside that event. The scroll area is in the middle of its own layout, and `rebuildGrid` calls `takeWidget`, which would re-enter it. I'll queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and use a `m_gridRebuildQueued` flag so a burst of resizes queues only one. When the queued call runs, it checks visibility, grid mode and whether the column count really differs before rebuilding. A rebuild that adds or drops the bar can cause one more viewport resize. Because of the column-count check, this settles once columns match the viewport instead of looping.

The header needs the override, the helper and the flag. The test should resize a twelve-volume panel through widths such as 431, 440 and 300 while the scroll bar is visible. Each time, it should wait for the column count to equal what the viewport width gives, and check that every tile's right edge lies within the viewport. At 431 beside the bar it should get two columns. Then it should make the panel tall enough that the bar goes, and wait for three columns to come back. The existing width test uses a height of 400. It will probably have to use a taller panel, so no scroll bar shifts its column expectations.